The manual page checks cover only four commands: tallory, tallory-teacher, tallory-bank and tallory-results. The tallory-class command now has its own manual page too. It should be held to the same standard: roff that man renders without warnings, a NAME line whatis can parse, and every option the program's help names documented.

This test walks the kCommands table, which pairs each command name with the build-provided path to its program (TALLORY_GAME, TALLORY_TEACHER and so on). It then resolves each command's page through pagePath. Because the table lists only four commands, tallory-class is never checked, and its page can drift from the options the program actually accepts. I am adding one entry, {"tallory-class", TALLORY_CLASS}, and changing the opening comment from four to five. Iterating over the table is the pattern the test already uses, so one new row is enough and no new test case is needed.

TALLORY_CLASS probably has to be defined for the test target in the build, the same way the other four are. The page itself must also exist where pagePath looks for it, and that still needs checking. Any option listed in tallory-class's help, for example an address option, has to appear on its page. Otherwise the new row will correctly fail.